An inspector checking a station needs to confirm exactly which program is running. Today the about dialog shows only the version, so a rebuilt or swapped binary cannot be told apart from the approved one. The dialog should also show the SHA-256 of the running program's file beneath the OK button, in a small font, as text that can be selected and copied. It should say the digest is being computed until it is ready, and say why if it cannot be read.

The dialog today is built from the panel, the links and the maker lines. Its client area and the OK button's top are set by SetLayout, using the folded and unfolded button positions. Hashing the executable takes time, and the composition probably runs it on a background thread. So the dialog cannot compute the digest while it is being built. It needs an entry point, ShowProgramDigest(hex, error), that the window forwards to. Until that call arrives, the label says it is computing. After it arrives, the label keeps showing either the hex or the error. I store the text in digestLines_ so ShowIdentification can rebuild the label whenever it is needed. I make Lidentyfikacja a QLabel rather than another edit control, so it reads as plain text while staying selectable for copying.

The identification adds height below the button. The client area in both the folded and unfolded layouts has to grow by the label's height plus a small gap, kIdentityGap, so the label never falls outside the dialog. 64 hex digits in a small font may not fit the dialog's width. I will probably split the digest over several lines, with each line whole. A test should check several things: the label stops saying "liczenie", and its lines after the first, joined, equal sha256sum's output for the test process. The label lies inside the dialog. No line is wider than the label.